When an input's first picture comes later than the reader looks ahead (about two and a half minutes), the conversion gives up on finding it. Today late_picture_170.mkv, whose pictures start after 170 s of sound, prints one line saying it goes on with what the file's header states, and the run carries on without having found the pictures. The reader should look further through the file instead, without holding everything before the picture in memory, find where the pictures start, and convert the input whole. Black should fill up to that point, and the stream should keep the file's rate. The log should say that the search goes further and where the first picture is.

Today, when no picture turns up for stream #0.0 within the first 150 s, the reader prints that it has no picture in that span, gives the megabytes read, and says it goes on with what the file's header states. For late_picture_170.mkv that means the header's size and a default of 25 a second. The pictures still come out starting where they do, but the run only works with a guess. The cause is that the look ahead has a hard bound, and there is nothing beyond it for a file.

Raising the bound is the obvious lever, but it would keep everything before the picture in memory, and any bound can still be passed. So for a file I let the reader look through further without holding what lies before the picture. The existing line about having no picture in the first 150 s stays. Its ending changes to "looking for it further in the file", and a second line gives where the first picture is, here 170.000 s of the input. A pipe cannot be reread, so it probably still has to name a late stream as left out. The companion tests across the project expect that too. Sound that comes right after a stretch of silence fill also needs to join exactly at the fill's end. Otherwise the sound that is kept plays late, so place_audio_chunk should not allow its usual gap tolerance there.

The test pins down four things. The run exits 0 and does not time out. Both lines appear, and the old "goes on with what the file's header states" text does not. The fill is reported as "no pictures from 0.000 s to 170.000 s", and the output's video is about 172 s long by mediainfo. The rest of the existing checks of size and rate stay as they are.